The benchmarks for the calculator functions are a dozen near-identical functions. Each one copies the same loop: keep one input where the optimiser cannot see it, call a single calculator function, keep the result. Adding or reviewing a case means reading past that boilerplate to find the one line that differs, and a copy that drops the guard on its input gives a misleading timing with no visible sign. I want each timed call written once, next to its input, with every case timed the same way. The inputs and arguments measured should stay as they are now.

Today every calculator benchmark is its own function: BM_MonthlyPayment, BM_PeriodicPayment, BM_LoanAmountForPayment and so on, through BM_FloatToStrG. Each declares one local double (a rate, a payment, a rent, a base or a principal). Inside the state loop it passes that value to benchmark::DoNotOptimize, then passes the result of one qn:: call to DoNotOptimize as well, and is registered with BENCHMARK. The only odd one is BM_SolveInterestRate. It reads its term from state.range(0), builds its payment from MonthlyPayment at that term, and is registered with Arg(12) and Arg(360).

The shared part is the loop itself: hide the input, time the call, keep the result. I plan one function template, BM_Call, that takes the state, a double input and a callable. Each case then becomes a single BENCHMARK_CAPTURE line holding a name, the input and a lambda around the qn:: call. The input still goes through DoNotOptimize on every iteration, as a by-value parameter now rather than a local. The lambda is a concrete type the compiler can inline, so the timed work should match the old hand-written loops. I could have used a std::function or a function pointer, but either one puts an indirect call into every timed iteration, which matters for functions this cheap. The page benchmarks elsewhere are moving to BENCHMARK_CAPTURE with a parameterised body too, so this keeps the style consistent.

The repeated values become namespace-scope constants: kRate, from qn::MonthlyRate(8.75), and kPayment, 786.70. They are now computed once at static initialisation instead of in each benchmark. That is fine as long as MonthlyRate is a plain computation with no dependence on other globals, which I expect but should confirm. The SolveInterestRate inputs, MonthlyPayment(12, …) and MonthlyPayment(360, …), are likewise computed where the captures are registered. The literals 950, 100000, 5000 and 786.7 convert to the double parameter, so the inputs match the old locals exactly.

SolveInterestRate no longer uses range arguments. It becomes two captures, SolveInterestRate12 and SolveInterestRate360, with the term fixed inside each lambda. I find that clearer than a runtime term alongside a fixed-input template. The cost is that benchmark names change. The old "BM_MonthlyPayment" becomes "BM_Call/MonthlyPayment", and "BM_SolveInterestRate/12" becomes "BM_Call/SolveInterestRate12". Any saved baselines or comparison scripts keyed on the old names will need updating, and I should mention that wherever results are tracked.

Each call keeps exactly the arguments it had. MonthsToPayOff(8.75, p, 100000), LoanAmountForYears(p, 8.75, 30), PrincipalRepaid(12, 100000, 8.75, p), TotalRent(rent, 3.5, 5), GrowthSum(base, 7, 5) and CompoundedValue("Monthly", principal, 4.5, 60, 0) stay the same, with the hidden input in the same position as before. FloatToStrG returns a non-double, and that is fine because the template just passes whatever the lambda returns to DoNotOptimize. BM_StrToFloat and anything after it do not fit the double-in shape, so I leave them as they are.

To check the change, list the tests with --benchmark_list_tests. There should be exactly twelve BM_Call entries, one for each other former function plus the two SolveInterestRate terms. A run should give per-call times in line with the old ones. A large drop would mean the optimiser is now folding a call away, so that is the thing to look for.